Extracting a package into a destination that does not exist yet, but whose parent is reached through a symbolic link (such as a home folder on another volume), goes wrong. The link in the existing part of the path must stay in place, and the entries must land behind it, just as they already do when the destination exists.

Today physicalFolder runs realpath on the whole destination. If that fails because the destination has not been created yet, it returns the folder unchanged, on the idea that there is no link to resolve. That idea is wrong. A missing leaf such as home/app/new can still sit under an existing link like home. With the unlink flag, the disk writer removes symbolic links it meets on an entry's path, the destination's own components included. So the home link would be removed, or every entry would fail where the link may not be removed. The comment also describes the writer as refusing links, which is not quite its behaviour, and I want to correct it.

I plan to walk up from the end. I strip the last slash-separated component, keep it in a missing suffix, and retry realpath until some prefix resolves. Then I return the resolved prefix with the suffix appended, since a part that does not exist holds no link. If nothing resolves, or a relative path runs out of slashes, I return the folder as given. Resolving only the parent once would not be enough, because several levels may be missing. The test should cover both an existing destination and a not-yet-created one under a linked parent. In each case the link must survive and the file must land in the real folder.